readWholeFile can hang or run out of memory when a path names something other than a plain file. A FIFO blocks the open indefinitely, and a path like /dev/zero is read forever. Only regular files should be read; anything else should fail cleanly with false.

Today readWholeFile opens the path with plain O_RDONLY and then rejects only directories via fstat and S_ISDIR. Opening a FIFO with no writer blocks inside open, before fstat ever runs, so the caller hangs. Character devices such as /dev/zero pass the directory check and then read without end, filling memory. The real question is whether the target has an end to read to, and only a regular file does. So I flip the check to !S_ISREG, which also covers pipes, sockets and devices. I add O_NONBLOCK to the open so a FIFO returns at once and the fstat check can turn it away. For a regular file the flag should make no difference to the reads that follow.

The header comment on readWholeFile also needs updating to say that a directory, pipe or device gives false. Tests should cover three cases. A FIFO with no writer should make the call return false promptly. /dev/zero should return false. A normal file should still read fully.